When the editor adds a key to an existing dictionary in a PDF, such as /Font entries, a /Font or /Resources dictionary, /Contents on a page, or /Length on a rewritten form, it puts the key before the last ">>" in the object's text. That text may belong to a comment or string after the dictionary, not to the dictionary itself. A dictionary may also end with a key that has no value, and the added key then becomes that key's value. Both cases produce broken or misread objects. New entries should go inside the dictionary's own closing ">>" and before any dangling last key.

In this file, adding font entries to an indirect /Font object, adding a /Font dictionary to a resources holder, and adding /Resources to a page all insert at the result of text.rfind(">>"). The exceptions are the direct-dictionary path, which inserts at find_dict_end, and the holder path that inserts at `end`. rfind finds the last ">>" anywhere in the object, so a trailing comment like "% >>" wins over the real close. Even when the position is right, a dictionary such as "<< /Type /Page /Rotate >>" ends with a key that has no value. Inserting before ">>" then makes our new key the value of /Rotate, and the rest of our entry is misread.

I want one helper, new_entry_place(text, from, fallback). It reads the first dictionary opened at or after `from` with read_dict_entries. If that read is complete, it returns new_entry_position, which is before the dictionary's own ">>" or before a trailing valueless key. Otherwise it returns the caller's old position. Passing the old rfind result as the fallback keeps behaviour unchanged for text the reader cannot parse, and the npos checks still refuse as before. I could teach each call site to skip comments itself, but that would repeat dictionary parsing in four places and still miss the dangling-key case. For the holder dictionary I pass `open` or `u` as `from`, so the dictionary we located is the one that gets read, not some earlier one. In add_to_font_object I move the find of "<<" earlier, though entries_for still uses it as before.

The same problem exists where /Contents is added to a page and where /Length is rewritten on a form stream, so those places change too. The form code calls read_dict_entries directly. Tests should cover a page with "% >>" after its dictionary and a page ending in "/Rotate >>" for /Contents. Another should check a form ending in "/Group >>", where the new /Length must land before /Group.